The Python binding for Arm defines `stop_recording` and `recording_status` as two lambdas with the same body. Each fetches the interface, releases the GIL while it asks for the recording status, and converts the result to a `RecordingStatus` tuple. Keeping both copies identical by hand is fragile, because a fix to one can easily miss the other. I want this shared logic to exist in one place. The Python names, docstrings and behaviour must stay exactly as they are, and that includes not holding the GIL while stopping writes out the rest of the file.

Both bindings call `self.get()` to get the `InterfacesPy`. Each then opens a `py::gil_scoped_release` scope, calls either `stop_recording()` or `recording_status()` into a local `recording::RecordingStatus`, and after the scope closes returns `statusTuple(status)`. The only difference between them is which member function they call. Releasing the GIL matters mainly for stopping, because that call writes out every remaining cycle and completes the file. The conversion has to happen after the GIL is taken back, since `statusTuple` imports `qel_m4` and builds a Python object.

I'll add a small function template, `bindStatus`, next to `statusTuple`. It takes the `py::class_<Arm>`, the Python name, a pointer to the `InterfacesPy` member, and the docstring. Inside, it defines one lambda that captures the pointer and calls `(arm.*method)()` with the GIL released. Making `Method` a template parameter, not a fixed pointer-to-member type, keeps it working even if the two functions differ in const-qualification, which I'd still need to check in `InterfacesPy`. I could write a helper that just returns the status and keep two `cls.def` calls, but that would still duplicate the lambda and the GIL scope. Folding the `def` into the helper is what removes the duplication.

The docstrings and Python names go in as they are, so nothing changes for callers. Nothing else should need to change. Existing tests should pin the result. `stop_recording` and `recording_status` must still return `RecordingStatus` with active, path, written, lost and error filled in. Stopping a long recording from one thread must not block other Python threads, and with no recording running both calls must return the last recording's status.